Opening a large capture file ignores the memory limit and disk reserve that apply to live capture, so a big file can fill memory or disk unchecked. Opening a file should respect the same limits. Once a limit is reached, reading should stop and report why and how many datagrams were kept. Those datagrams should stay viewable and savable, and the next file opened should start fresh.

Right now OpenCaptureFile reads in timed chunks. Each chunk ends with EndReceive, and the loop exits only when the reader stops returning More or the user cancels. Nothing connects it to the store budget that live capture uses, and nothing looks at storeFull_. If StopStoring fires partway through, the loop probably keeps reading frames that go nowhere, and the final message never says why. My fix is to give each opening its own fresh StoreBudget built from options_.memoryLimitBytes and options_.diskReserveBytes. At the start I reset storeFull_ and a new fileStopWhy_ string. The chunk loop then also breaks when storeFull_ is set. I prefer this to reusing a budget left over from an earlier capture, because a stale budget or a stale storeFull_ would make the next file fail at once.

fileStopWhy_ needs a member in the header. StopStoring probably has to fill it with its reason while a file is being read; I still need to check how that reason gets there. The storeFull_ case comes first in the final message, ahead of cancellation. It names the file, the reason, and the stored count, and points to Ctrl+S. After building the message I clear storeFull_ so the window does not stay stuck. For the test, I use a memory limit of 1 so the first check already stops reading. It should pin down that the message mentions "stopped" and memory, that the kept count is above zero and below the total, that the rows match it, and that saving writes exactly that many packets.